On first run, with no stored geometry, the dialog is grown to its first-run size but left wherever it was first put. That can push it past the edge of the screen. Instead it should open centred on the available screen area and lie wholly on it.

Today `PlaceWindow`, when `ReadWindowGeometry` gives an empty frame, only resizes to `FirstRunSize(...)` expanded to `minimumSize()` and returns. The position stays wherever the window was first placed for its smaller, earlier size. Growing from there can carry the right or bottom edge off the screen. I considered running the first-run case through `BringOnScreen`, which the stored path already uses. But the wanted result is centring, not just clamping, so I centre the frame rect on the first screen's available geometry and move there. I use the frame size rather than the client size so decorations count. I clamp left and top to the screen's origin so an oversized window keeps its title bar reachable. If there is no screen, or the available rect is empty, I skip the move.

In the existing first-run test I check that the frame geometry's centre lies within a Manhattan distance of 2 of the screen centre, allowing for rounding. I also check that the screen contains the frame. Both checks apply only when the frame fits within the screen in both dimensions, since a larger one cannot be centred and contained at once.